Copying the QR picture is hard to do and hard to notice without a mouse and eyes. With the picture focused, Ctrl+C does nothing; Copy is reachable only through the context menu. A screen reader hears nothing once the copy is done, so the user cannot tell whether it worked. The picture's two accessible actions also have names but no descriptions, and Copy's listed keys point at the menu key.

Wanted: Ctrl+C on the focused picture copies it. After each Copy, whether from the menu or the accessible action, the reader says once, in the user's language, that the picture was copied. Each action carries a description and its real keys.

Today the picture's accessible interface builds its action list from two names the window hands the view. keyBindingsForAction hard-codes the keys: Return and Space for auto-scale, and Shift+F10 for Copy, because the menu was the only keyboard route to Copy. There is no localizedActionDescription at all. The key mapping for the picture has Click, ContextMenu and NextControl but no Copy, so Ctrl+C on the focused picture is ignored. Copying is also silent for a reader. Nothing about the outcome reaches it except whatever the state summary happens to say.

I want one list of the picture's actions, each with its name, description, keys and what it does, built per language. The window would hand that list to the view, and the accessible interface would only look things up in it. The alternative the code suggests is to keep adding hard-coded branches per action name in each accessible method. With that, names, descriptions and key labels can drift apart, and Copy's keys would have to be fixed in two places once Ctrl+C exists. With one list, the tests can also walk that same list and check that every action's description and key bindings come back exactly as given, instead of repeating strings.

Ctrl+C becomes a Copy entry in the picture's key mapping. The keyboard test should tab to the picture, clear the clipboard, and press Ctrl+C. It then checks two things: the clipboard image decodes to the memo's text, and the memo is unchanged, since the key must type nothing. The clipboard is cleared again afterwards so later tests start clean.

The announcement goes through the form. After the copy it announces the copied text. If the clipboard fails, it announces a failure text after the error box. The window's announce waits until its window has focus back from the menu or the box, then has the state announcer say the words. The wait matters because a reader cuts speech short when focus moves, so words said while the menu is closing would likely be lost. On Qt 6.8 and later the words can go out as an Announcement event. Before that, the fallback is a hidden notification widget shown with the words as its accessible name.

Testing this through Qt needs a listener. I plan to install an update handler that records Announcement messages, when built against 6.8 or later, and the names of shown notification widgets. It also has to switch the platform accessibility on, because Qt only sends these events while a reader is present. That takes QGuiApplicationPrivate and the qpa headers. The listener turns accessibility off again and restores the previous handler when it goes out of scope.

The announcement test triggers the menu's Copy, then the accessible "Copy" action. After the first it waits for the localized copied text to appear. After the second it waits for that text to appear exactly twice, which pins "said once each time". It checks with contains and count rather than comparing the whole list, because the state summary may be spoken alongside. Both waits use qWaitFor up to 2000 ms since the speech is deferred, and on failure they print everything heard. The expected text comes from the same localized string source, picked for Russian or English by the test's locale.